When an analog input's wire is cut into a connector pair in the diagram editor, simulation gives a different result than with the plain drawn wire. A value typed into the input's edit in the Inputs bar should mean the same level to every block it reaches, whether the wire runs straight or passes through a Male/Female pair. Today the blocks beyond the pair seem to drop out of the range the input is fitted to, so comparisons downstream can come out wrong. Cutting a wire is a layout edit and must not change what the program does.

The code that fits an analog input's simulated range walks forward from the input along its wires. It collects the analog blocks the value reaches, and the range and level come from them. The walker's Trace returns early for a block it has already seen or one that IsTraced rejects. A Male connector is where a cut wire ends on the input's side. It has no outgoing wires of its own, because the value continues from its Female partner. So when the walk reaches a Male, it stops. In my case the comparator's Ay, fed through the pair, is never counted, and the level 400 is fitted differently from how it would be with an uncut wire.

My fix is to treat a Male as a jump. When Trace meets a BT_MALE, I look up its partner with FindPartner and, if the Female exists and is new to the seen set, follow the Female's output from there. Then I return, because the connector itself contributes nothing. I could instead make IsTraced accept connectors. That would only mark the Male as traced and still leave nothing to follow, since its wires go nowhere. Merging cut wires back before a run would hide the layout the user chose, and the same pairs come from an upload's layout too. The jump keeps the walk honest for both. Putting the Female into m_seen before following it guards against revisiting it through another path.

Partner lookup is now in two places, this walker and WalkUpstream, which currently subtracts a local kConnectorPairOffset from a Female's number. I want both to go through the shared FindPartner/PartnerNumber so the pairing rule lives in one spot, and I can drop the local constant. PartnerNumber currently decides Female by IsKindOf(CBlockFemale). WalkUpstream already notes that the factory makes connectors as plain blocks until a cut or a load, so the class test can misjudge a fresh connector. Comparing m_nType with BT_FEMALE matches how WalkUpstream already recognises them. It also lets that file include BlockObj instead of the connector classes.

An edge case is a Male whose Female is missing. FindPartner then returns null, and the walk just stops there as it does today. The upload-simulation comparison also probably leans on the fitted range. Its SetAnalog should set the input's shown value the way the Inputs bar does, not force m_nHeldValue, so it tests the real path. The analog blocks' sensor and range settings need to be aligned with the upload's so the same typed value means the same level on both sides.

The test builds AI0 into an amplifier with no sensor, gain 2 and range max 2000, and wires that into a comparator's Ax. AI0 also goes directly to Ay, with thresholds 300 and 200, and the comparator drives an output. I enter cut mode with F11 and click three quarters along the last segment of the Ay wire, so the cut falls past where the two wires from AI0 part. I assert that Ay's source is now a BT_FEMALE.

After F3, I check that the view is in simulate mode. I then type 400 into the input's Inputs-bar edit and send EN_UPDATE. A draw into a RecordingSurface lets the view run. The input should hold 400, and the output should be 1, because 800 against 400 exceeds the On threshold of 300. If the walk still stopped at the Male, the fitted level would differ and the result would no longer be pinned to that expected outcome.